When the user profile or the finished-campaigns file is damaged, the game moves it aside and carries on with a new profile or an empty list. The only record is a log line, so the player has no idea their progress was set aside or where the copy is. At startup, before play, the terminal should say which file was refused, why, and where its copy is kept.

Today `UserProfile::load()` runs `decode`, and on DAMAGED it calls `keepaside::moveAside`. If the move fails, it records a kept-because reason, and `filesNotWritten()` already reports that on the terminal. If the move succeeds, only `logLine(refusal(...))` runs, so the player sees nothing. `loadSavedCampaigns()` follows the same pattern for the finished campaigns. The startup stage prints only `filesNotWritten()`, which is why a successful move-aside goes unsaid. I will make each successful move push a terminal-ready line into a new `m_setAside`. Each line names the file, the reason, the full path of the copy (via a new `keptPath` helper, because `moveAside` returns only the base name), and what the player gets instead. I will also set `m_refused` on the profile branch, exposed as `refused()`, so other code can tell that the saved game is not resumed.

Saved campaigns are probably loaded lazily, so `filesSetAside()` has to call `loadSavedCampaigns()` first, the same way `filesNotWritten()` must; otherwise that refusal would only appear later, after play begins. The startup stage then shows set-aside lines first and not-written lines after. A file is either moved or kept, never both, so the two lists never repeat a file. Tests should cover: a damaged profile and damaged campaigns together, giving two lines with exact copy paths; an empty profile file, which counts as refused; whole or missing files, giving no lines; and the copy holding the original bytes exactly.